axohost mishandles unusual input. A MIDI file whose events sit 0x0FFFFFFF pulses apart would have it render for hundreds of hours. A render that fails part-way, or that is pointed at a FIFO for --midi or --state, can damage or hang on an output file the user already had. Instrument bundles are found by folder name, so a renamed bundle stops working, and a damaged binary goes straight to the loader. Renders should be capped by a configurable --max-seconds limit and checked before anything is written. A failed render should leave the existing file untouched. Bundles should be checked first and refused with a one-line reason.

Today PluginBundle::load resolves the bundle path and asks binaryPathOf for the binary. That function strips a trailing ".bundle" from the folder's leaf name and expects Contents/MacOS/NAME. If a regular file is there, it goes straight to dlopen. So a bundle renamed from AxoTestSynth.bundle to Renamed.bundle is rejected even though nothing inside it changed. A truncated binary, a shell script, an ELF built for another processor, or one whose header offsets point past the end of the file is handed to the dynamic loader, which may take the whole host down. The test checks exitedNormally for exactly that reason.

I want the binary to be named by the bundle itself. I will read Contents/Info.plist whole through a bounded reader, capped at 1 MiB, and take CFBundleExecutable from it. Then I check the named file as an ELF shared object before dlopen. Deriving the name from the folder is the obvious choice because the code already does it, but it ties identity to a path the user can rename freely. The property list is where a bundle states its executable. bundleName then becomes the executable's name, which is why the renamed copy still reports "name: AxoTestSynth". binaryPathOf and its header declaration go, and the header comment needs rewriting.

The checks need careful messages, and each case should have its own. A missing plist names Info.plist. An unparsable one is "not a readable property list". An executable name such as "../../AxoTestSynth" must be refused as an unusable CFBundleExecutable and not followed out of Contents/MacOS. A well-formed name with no file behind it says "no binary at Contents/MacOS/Other". On the ELF side I distinguish "not an ELF shared object", "damaged (truncated", "another kind of processor", and program or section headers that lie outside the file. A 40-byte stub must be reported as damaged and not read past its end.

For renders, the length should be known before any audio is produced. That probably means computing the sequence's end time plus tail and comparing it with a limit: by default 14400 s, shown as "4:00:00 (14400 s)", and overridable by --max-seconds, where 0 is a usage error with status 2. The sixteen-day song should report its length ("388:21:…") on a single stderr line, exit with status 1, and leave no output file. Even with a huge --max-seconds, an AIFF target still needs a refusal that names AIFF, since that format cannot hold that much audio. The 0.16 s note file must still pass with a one-second limit.

Keeping the existing output intact probably means rendering into a temporary file beside the target and renaming it over the target only on success. The --midi and --state inputs should also be refused unless they are regular files, so a FIFO produces "not a regular file" instead of blocking. Afterwards the scratch folder must hold only keep.wav, note.mid and pipe, so no temporary file may survive either path. The library side needs matching work: shared whole-file reading and bundle checks, and the MIDI reader coping with hostile files such as 65,535 tracks, a million running-status notes, alien chunks and sysex running past the end.

The tests should pin each refusal message and exit status, and check that the host never crashes on a spoilt bundle. They should check that overlong renders create nothing and fail with a single line. They should check that a failed or refused render leaves the previous bytes identical, and that a successful one replaces them with readable audio and leaves no stray files.